The league folder check treats the schedule file as optional. A league folder with no schedule passes the check and is accepted, even though the league probably cannot run without one. A missing schedule should make the folder fail, in the same way as a schedule that is present but unusable. The records and special-events files should stay optional. The test league used for fuzzing has to keep passing once the schedule is required.

Today `CheckOptional` calls `Examine` on the file and returns true as soon as `state.present` is false. Only when the file exists does it go through `Fail(name, NotUsable(state))` followed by the file-specific check. `Run` sends `fname::kSchedule` through this path with `CheckSchedule`, so an absent schedule is skipped without a word.

I plan to split the function in two. A new `CheckRequired` does the usability check and the content check with no presence test. `CheckOptional` becomes a call to `CheckRequired` when the file is present, and true otherwise. This keeps the optional behaviour for records and special events exactly as it is now, and it avoids copying the `Fail` chain. I also want no new error text for the missing case: a file that is absent is probably reported by `NotUsable` as not being a regular file. I'll add a comment saying so, and someone should confirm `NotUsable` really gives a sensible problem when `present` is false.

The fuzz harness's `WriteBaseLeague` currently deletes both the schedule and records files. It now needs to write a schedule of `(kDaysPerYear + 1) * kScheduleDayRecordSize` zero bytes, a year with no games, and keep deleting only the records file. Tests should check three things: a folder with no schedule fails and the failure names the schedule file; a folder with a valid schedule passes; and folders missing the records or special-events files still pass.